The tariff grid's import and export give too little information. After an export, nobody is told that a spreadsheet which opens the file as numbers turns codes like 00123 or 1E5 into numbers, so they come back changed. Before an import, the confirmation gives only counts. The user cannot see which pose/poseur grids the file will write into, whether the grid on screen is one of them, or which prices change from what to what. The export should end with that advice. The import question should name the grids, say whether the displayed grid is among them, and list the price changes.

Today the export in this test runs without a message recorder. Only later, for the file that cannot be created, does the test build an EnregistreurMessages and check the French sentence followed by the system's words. The import confirmation it expects is only the summary: counts of created, modified and ignored rows, the rejected line with its reason, then "Voulez-vous importer ces tarifs ?". A user who has one grid open (pose « Pose A », <Tarif général de vente>) and imports a file whose rows target another pose or poseur has no way to see that. Nor can they see what happens to the prices they care about.

For the export I create the recorder before the first click. I then expect exactly one message: "Exportation - Le fichier a été écrit : " followed by the path and the spreadsheet advice about quoted fields and codes such as 00123 or 1E5. The same advice appears in the quincaillerie export tests, so it is shared wording for every complete export. The failure check further down uses Dernier(), so it still sees the right message with the recorder created earlier. The later whole-list comparison of the import messages must not pick up the export messages, though. I need to check that the recorder is emptied before that point.

For the import, the question gains two parts around the existing summary. Before it comes a line naming the grids the file writes into, using the pose name and either the general-tariff label or « poseur « X » ». The grid on screen is marked "(la grille affichée)". When it is absent, the text says so and names it in brackets. After the summary comes "Prix changés :" with one line per change: "aucun prix" when there was no price, otherwise the old value. Values are shown the way the grid shows them, with the French decimal comma (12,5 → 15), not the raw 12.5 the data layer keeps. Telling the grids apart needs the pose and poseur ids. That is why the data layer's bilan has to carry its grids and changes, and why its own test checks them in raw form.

The edge cases I want pinned are the singular and plural forms. One grid that is not the displayed one should give "Grille modifiée : … ; ce n'est pas la grille affichée (…)". Two grids, one of them displayed, should give "Grilles modifiées : … ; …" with the mark on the right one. With more than one grid, each change line also carries its grid name, because the category alone would be ambiguous. With a single grid, the category alone is enough. The category name here contains straight double quotes (Fenêtre PVC "2"), which checks that the « » wrapping does not mangle them.

I run these cases in a small loop over (file bytes, expected question) pairs. Each pass clears the recorder, writes the file, answers no and clicks Importer. Answering no matters for more than checking the text. It leaves the database untouched, so the second case still finds 12,5 in Pose A's general grid, and a modification of that price is counted alongside the creation in Pose B.

The first import case, which is accepted, also changes. Its expected question now starts with the displayed-grid line, and just before "Voulez-vous importer ces tarifs ?" it lists « Fenêtre Bois » : aucun prix → 7. The rest stays as it is: the rejected line 3 and the final "Importation terminée" message. The check that the question's default button is not Yes, and the grid column afterwards, are unchanged.